Script strings get their memory straight from the global heap, and their size is counted by hand in two places. That means a script can grow its string data past any bound the engine tries to set. Strings need to use the engine's own memory, so that they count toward its limit, draw on its pooled blocks, and fail with a catchable error when the limit is reached.

Today StringObject::create takes raw memory with ::operator new, sized as the object plus the bytes plus a terminator. It placement-constructs the object there and then calls countAllocation. The destructor calls forgetString and then countRelease with the same size worked out again from len_. This bypasses SharedState's allocator completely. The memory never reaches the small-block pool or the limit check in makeRoom, and the two hand-written size expressions have to agree. SharedState now creates its objects through make, and UserDataObject moves to makeSized in the same way. So strings should ask makeSized<StringObject> for the total size and let it construct the object and do the counting. The manual countAllocation and countRelease calls then go away, along with the <new> include.

Counting now belongs to whatever path frees the object. I still need to check that destroy releases exactly the size makeSized received. For a string that is the object plus len_ plus one, so it probably has to ask the object for its size. When the limit is hit, makeSized throws SizeLimitError before any copying happens, so no half-built string is left behind. The bytes still sit right after the object, and the terminator is still written when len is 0. A test should intern strings under a small setMemoryLimit and check that the error can be caught and the counts return to their starting value.